Limits are charged too early and each decision pays for a separate heap array. A limit should only take from its window when every other rule allows. An amount that cannot be read should make that limit refuse, not fail the whole decision. The usual one or two limits per decision should cost no extra allocation.

Right now `decide` records a limit step in `applied` wherever the step sits among the rules, so a later rule can deny after the limit is already queued. Instead, I will queue limits and check them after the others allow. Each decision's records come from `new[]`. I will keep up to `kRoom` records inside the `Admission` itself and fall back to PyMem beyond that. That means moving records into raw storage, so `Request` needs a move constructor built on its move assignment, and `clear_admission` has to run the destructors by hand. `decision_dealloc` now clears and frees directly.

Some records never reach the store, so I add `asked`, plus `readable` for an amount that is not a number. `memory_admit` and `get_limits` skip records that were not asked. I also drop the `after` scratch field: `used` holds the sum until the admission is known, and on a refusal it is reset to the window's total. Tests should cover four cases. A later denial must leave windows untouched. An unreadable amount must be refused and left out of the limits tuple. A decision with more than two limits must take the PyMem path. A refusal must report `used` as the current total.